When a save game turns out to be unplayable and the game shuts down, the process still exits with code 0, the same as a quit the player asked for. Scripts and launchers need a nonzero exit code so they can tell that this load ended in a data fault.

Today the save-load shutdown hook in LinkSaveSections calls Shell_Shutdown(0). That reports success for a save that could not be played. Map-load faults now record EXIT_DATA_FAULT in g_ExitCode beside setting SCENE_EXIT, so the process ends nonzero once the scene loop stops. The save path is now the odd one out. Callers that check the exit status cannot tell a damaged save from a clean quit.

This hook calls Shell_Shutdown directly instead of going back through the scene loop, so it probably never reaches whatever reads g_ExitCode. I still need to check that in Shell_Shutdown. Because of that, I pass EXIT_DATA_FAULT straight to Shell_Shutdown rather than only setting g_ExitCode. Using the same constant as the map faults gives every data fault one shared code. A test should load an unplayable save and expect the process to exit with EXIT_DATA_FAULT. It should also confirm that a quit the player asks for still exits with 0.